The chip should stop owning the sample ring and feeding it itself. Frames should come from whichever synthesis engine drives the chip, through its own sampler. The ring's fill feedback should change only in response to real drains and a full ring, never because a caller overwrites it. Its description should then match who actually produces and reads it.

Today this header says the producer is the chip's resampler. In the chip, tick() calls resample(), which pushes into a SampleRing held by reference. Timing from chip time into frames is now moving out of the chip into a sampler that the engine owns and resets. So the ring's opening comment has to name a synthesis engine's sampler as the one producer. The single-writer, release/acquire story stays as it is. The ring also exposes set_ring_state, a public setter for the fill feedback. That lets anyone overwrite a value that should only reflect what the drains and report_full() have done.

I am removing set_ring_state outright rather than keeping it "for tests". The stretch engine's planning no longer computes feedback band by band, so probably nothing legitimate still calls it. Any remaining callers need a look and must go. I am keeping set_drift_correction for tests as a starting point. Its comment should say that in the programs only the drains' feedback updates and report_full() move it. I will also note that live pacing reads the drift correction while a render ignores it. Tests should check that ring_state after a full ring comes only from report_full(). They should also check that drift correction changes only through drain feedback.